Cancelling a USB transfer mid-block leaves the line in a bad state. The cancel drops a reply the board has already started sending and closes the port, so the next command can begin inside the leftover bytes and fail or read garbage. Instead, a cancel should let the reply in progress finish, or run out its own time limit, and only then stop quietly. Also, Help > Check Firmware on the parallel-port link treats a failed read as a lost USB board: it forgets the parallel board and disables the Pager menu. That must not happen.

Today `wait_bytes` checks `cancel_requested()` on every pass and returns `Wait::Cancelled` at once. It waits in slices of at most 100 ms so that a cancel is noticed quickly even on a silent port. `exchange_block` turns that result into `BlockResult::Cancelled` and the port gets closed. The trouble is that a board which has already taken the command keeps sending its reply. Those bytes are still arriving after we give up, so the next command starts on a line that is not quiet. A prompt cancel is worth less than a clean line.

So I am taking cancel out of `wait_bytes` entirely. It waits the full remaining limit, `limitMs - elapsed + 1`, with no 100 ms cap, and `Wait::Cancelled` leaves the enum. The cancel check moves into `exchange_block`, in two places. The first is on `Wait::TimedOut`: if a cancel is pending, that is reported as Cancelled with no message, not as a timeout with `timeoutMessage`. The second is after the reply has been read in full: the block fails as Cancelled then, because the line is quiet. I considered checking cancel only between blocks, but then a cancel during a silent wait would show a timeout error the operator did not cause. The cost is that a cancel on a dead board now takes the whole reply limit. The comments on `wait_bytes` and on `request_cancel` in the header should say so.

`QtSerialPort::waitForReadable` currently returns true whenever anything is already buffered. If a caller waits without reading, it spins through the whole reply at full speed. I am changing it so that only new bytes end the wait. That moves a duty onto callers: they must not wait when bytes are already buffered, or they sleep through a reply that has arrived. `wait_start_mark` waits after every pass, so I am making it read `bytesWaiting()` once. A negative count still means Failed, and so does a closed port, which I now map to -1. It calls `waitForReadable` only when the count is zero. `wait_bytes` probably only waits while it is short of `need`, so waiting for more is right there, but I should check that.

`link_failure` always re-counts ports, sets `BoardPort` to `NoBoardPort` and shows `BoardState::Disconnected`. Check Firmware runs a USB read even when the link is parallel, so a failed read wipes out the parallel board. I am putting that cleanup under `LinkKind == LinkKindUsb`. `lastResult_` stays set, and the message is still shown either way.

Callers need more facts, so I am adding a few. `usb_init` returns whether the board acknowledged, and stores that in `lastInitOk_` for `last_init_ok()`. `release_board` passes that result on and returns true when it has nothing to release. `usb_writeblk` clears `pagerTouched_` at the start and sets it just before the first block command goes out. That lets the ops layer tell a cancel before any write from one that left the pager half-written, and say so. The ops code that shows the incomplete-write message is a separate piece of work that depends on this.

The tests should pin down the following. A cancel raised while the board replies takes roughly one block's time, not an instant. A cancel on a silent board lasts between `ReadReplyWaitMs` and a little over it. Both cases write exactly one block, end with `BlockResult::Cancelled`, and show no message. A later read on the same port then succeeds and matches board memory, which proves the line was left quiet. The LPT case checks that `check_firmware` fails with "Read error!", that `BoardPort` is unchanged, and that no UI state is pushed. The old "cancel ends a silent wait promptly" test now contradicts the intent and has to go.